On a controller that answers slowly, building the sensor list can fail to read every record. Each IPMI call gets the library's usual 30 s time-out, so a slow record read ends early and the list is left short of sensors, and it stays short because it is built once. The build should be allowed up to ten minutes to read every record. A refresh call should also be allowed whatever is left of its 40 s deadline, not at most 30 s, so that a slow refresh stops at its deadline.

Today CallTimeout returns kIpmiTimeout (30) when there is no deadline. With a deadline, it takes what is left rounded up to whole seconds, never below 1 and never above 30. In FetchIpmiRecords the building path runs BoundSensorCount and then reads every record. The build is probably called with no deadline, so each call there gets 30 s. On a slow link that is too short, and because later refreshes reuse the list, a sensor missed during the build stays missing. The 30 s cap also cuts refresh calls short: a refresh with 40 s left hands the library 30, so a call can fail while the refresh still has time.

I'll add a build-only budget of ten minutes, kBuildReadMs, and set the deadline to now plus that right after BoundSensorCount when use.BuildsList is true. The reads that follow then get their time-outs from the same CallTimeout path as a refresh does. The calls before that point, such as getting the sensor count, keep the usual 30 s. I'll drop the upper cap so a call gets exactly what is left, rounded up, and a library that honours it returns at the deadline. Raising kIpmiTimeout instead would lengthen every call, including ones that have no deadline, and would not tie a call's end to its refresh's deadline. The floor of one second stays, so a refresh that is already late still makes its calls briefly.

In the test, the fake monotonic clock has to be installed before InitSensorDataList, so the build's time-outs come from the fake clock. The test should pin the build's time-outs to 30 for the first call and 600 for each of the two reads. The refresh cases move from 30 to 40 wherever 30 was the cap, with 39 for the info call after a one-second readings call. The 15 s and 1 s time-outs, and the past-deadline and once-per-outage messages, stay as they are.